Report preparation reports its progress text through one process-wide handler that callers overwrite and then restore by hand. That makes progress leak between runs and breaks when runs nest or overlap. Each preparation should carry its own progress callback, and the progress dialog should stay responsive.

Today PrepareWithProgress takes the global ProgressTextHandler by reference and saves the old value. It installs a lambda that sets the window's line and calls QCoreApplication::processEvents, then puts the saved handler back after ShowModalFor returns. The restore is skipped if anything between install and restore throws. A nested or concurrent preparation would also see this handler. The command-line renderer and tests set the same global, and the tests clear it afterwards. The cause is that progress is engine-wide state, not part of a run.

I will pass the callback in through run options given to PrepareReport, so it lives only as long as the call. I'll drop processEvents from the dialog's lambda. The prepare code stops pumping events itself and will probably rely on a message-wait helper, so the comment notes that the run lets the window handle its messages after each text. The CLI, the test harness's Prepare, and every PrepareReport caller need the new argument. A test should check that progress texts reach a per-run callback and that no global has to be reset.